When the inverter answers a write or command with a Modbus exception, the page does not say so. The outcome a user sees should name the refusal in plain words, name the request and settings it hit, and show what went out before it. Nothing after it should be sent.

Today CParameterPage knows only three endings besides Running: Done, Refused (nothing was sent), and TimedOut (an unanswered request). An exception reply from the inverter has no ending of its own. I add a Rejected result and override the engine's OperationRefused hook, which the engine calls on the user interface thread before OperationDone(true). The override keeps the exception code in rejection_ and tells Rejected. Because Finished() only tells Done while the result is still Running, the Rejected result is not overwritten afterwards. I store the code on the page rather than passing it through the sink. The sink's signature is only a WriteResult, and the write session can ask rejection() when it builds its verdict.

For display I add a free ExceptionText. It names codes 1 to 4 (illegal function, illegal data address, illegal data value, device failure) with the number in parentheses. Any other code is just "exception N". The write session has to map Rejected to a Refused verdict and journal entry. The test should answer the second request with code 3 and pin the headline "request 2 of 9" and the text "illegal data value (exception 3)". It should also check that only reads follow, and that the journal marks the request "(refused)".